When the serial line goes away during a send, the operator only learns that the port was lost, never why. A refused write request shows a box with a bare "PostThreadMessage GetLastError=" code, which reads like a crash. The reason the line died, or the reason a write was refused, should reach the caller and the refusal box in words. It should stay readable after the port is closed, until the next open.

Today TComm handles UM_REQUEST_HANGUP by setting FLineLost and calling OnRequestHangup, and whatever error the notice carried is dropped. WriteBlock's refusal box prints kTextPostFailed followed by the numeric code, and it only restores that code with SetLastError. Callers higher up can therefore say "port lost" but not why. I want TComm to keep the first hang-up notice's error in a member next to FLineLost and expose it through a LineError() accessor. It is cleared in OpenComm together with FLineLost and kept after close. Only the first notice counts, because the thread that fails first carries the real cause and the other one usually just follows.

WriteBlock should capture LastOsError() right after the failed post and pass it along with SetLastError(code, why), so the full reason survives. The box should show that reason in words, and it stays suppressed when the writer has Finished. The header comment needs to say all this. The device and command layers then pick LineError() over the refusal's own reason when both exist. Tests should pin down three things: the first notice's error wins over later ones, the error survives close and is cleared on reopen, and a refused post leaves both the code and LastOsError() set.